When the layer count, round-robin count or a layer's upper velocity changes in the wave cell pane, the values derived from the articulations are not reliably brought up to date. The values concerned are the layer medians, the per-cell gains and the edge volumes. The pane edits the articulation data directly and patches up only the edge volumes, and it does that only when it refreshes its velocity boxes. Other paths that change these counts, such as tests and type changes, skip the derived values entirely. Every edit should leave playback gains and edge volumes consistent, whatever the caller.

Today CWaveCellPane::changeListenerCallback mutates the articulation itself. On a layer-count box it calls art.setLayerCount, on a round-robin box it calls art.setRoundRobinCount, and on a velocity box it writes art.velocities[k]. refreshVelocityBoxes then calls updateEdgeVolumes on the articulation, so edge volumes get fixed only as a side effect of a UI refresh. Gains are never recomputed there at all. A count change alters which cells are counted in each layer's median, so the gains of every articulation in use go stale. Any other caller that sets counts, such as the grid test fixture, bypasses even the edge-volume fix-up.

I want InstrumentProject to own these edits. It will offer changeLayerCount, changeRoundRobinCount and setLayerVelocity, each keeping the derived values current. Count changes rerun updateLayerGains for every articulation in use; the loop is bounded by jlimit on articulationCount. Layer changes and velocity edits also rerun updateEdgeVolumes for the slot. A velocity edit only needs its own slot's edge volumes, because medians don't depend on velocities. applyDefaultArticulation and setInstrumentType should also finish with the gains update. The pane then just forwards the box values with articulationIndex, and refreshVelocityBoxes can drop its updateEdgeVolumes call and take the articulation as const. It becomes purely a view refresh. I'd rather not keep a derived-value fix-up in the view, since the audition pane test and the fixture could drift from what the UI does. Exchanging cells and clearing an articulation still leave gains stale until the next update, and I'll document that rather than hide it.

The include moves (CAuditionPane and IUserDialogs) and the header docs change alongside. A test should pin three things. First, a round-robin change in one slot recomputes another slot's median and gains. Second, a layer-count change spreads the velocities and sets the low edge volumes. Third, setLayerVelocity updates the edge volume of the next layer. Slots outside articulationCount should stay as reset.